The same case-insensitive SameText helper is copied privately into many source files, some copies taking a std::string and some a C string. The copies can drift apart and each needs upkeep. The code should use one shared definition so case-insensitive name matching behaves the same everywhere.

This stream file keeps its own SameText in the anonymous namespace. It compares two std::string values by size and then character by character through std::tolower on unsigned char. Nearly the same function sits in the component, loader, registry, pin, colour and text-parser files. A few of those take a const char* second argument and measure it with strlen or char_traits::length. I am moving every file onto the one declaration in SysUtils.h and deleting the local copies, rather than keeping per-file variants or adding a new header.

The risk lies in the signatures. Callers that pass string literals now go through the shared version. I still need to check that SysUtils.h accepts those arguments and folds case the same way, probably ASCII-only through tolower on unsigned char. A unit test there should pin down that strings of different length never match and that "clRed" and "CLRED" do match. The existing stream and loader tests should then pass unchanged.